When the stream drifts off its time line for a while and blocks sent meanwhile are refused or held aside, the first block filed back on the line carries no sign of that. The loss estimate then trusts a timestamp gap that understates what was lost. That first block should be marked, but not after a plain pause or a short loss.

Today avt_time_line_check, on a block newer than anything seen, just moves newest_sequence, newest_timestamp and newest_arrival forward. A hole in the sequence numbers leaves no trace. When the skipped blocks were off the line, their timestamps belonged to no line we follow, so the gap in the line's timestamps says nothing reliable about how much went missing. The sign I use is two conditions together: sequence_seen is set and the new sequence is not newest_sequence + 1 (as uint16_t, so wraparound works), and now minus newest_arrival exceeds buffering_wait_msec. Silence alone is just a pause, and a skip alone is ordinary loss. In that case I set a pending line_gap flag on the manager. The item gets its own after_line_gap byte, set when the block is filed and then cleared. That filing step probably lives elsewhere and still needs a look.

When follow() switches to a candidate line, I clear line_gap. The new line starts fresh, so a stale flag must not leak onto its first block. The test covers three cases: a 1.5 s pause with nothing skipped stays unmarked, five lost blocks after 100 ms stay unmarked, and 1.5 s with 14 skipped is marked. In every case the block that follows carries no mark.